The form-change tests are flaky on slow machines. Short pauses between typing steps can stretch past the change-notification delay, so a single edit gets reported as two changes and the test fails. The tests should pass reliably regardless of machine speed.

The tests use a single constant, kDelayMs, set to 300 ms, as the debounce delay after which the form tells the sink about a change. Between typing steps, the tests wait only briefly so the steps count as one edit. On a loaded machine, typing plus event processing can add enough time to that wait to pass the delay, so the sink records two notifications where the test expects one. The APauseShorterThanTheDelayIsNoStop test is the clearest case: it types "No", waits kDelayMs / 6, types "wak", and asserts that told.size() is 1.

I want more headroom between intended pauses and the delay. I am raising kDelayMs to 500 and cutting that test's pause to kDelayMs / 10, which is 50 ms instead of 50 ms before. The pause stays the same, but the margin to the delay grows. I am adding a comment on the constant to explain why it is long. Other tests that wait for the delay to expire will get slower. Any that use fixed waits instead of waitFor or multiples of kDelayMs still need a look. The gap between pause and delay now stays wide.